When a password is set, changed or removed in Preferences, the program re-enciphers every licence record, but the licence codes stored for individual seats (devices a licence is given out to) are left alone. After such a change a seat's code no longer reads back as entered: it stays enciphered under the old password, or stays in plain text after a password is first set. Seat codes should move with the licences' codes on every password change, in the same operation. Catalogues that predate seats must keep working. This matters because otherwise a password change silently corrupts seat codes.

Today ReencipherAll works inside one transaction. It goes through every record, then calls RecodeServerPassword, then WriteProtection, which writes the stored password and the protection row. The seats live in a separate SeatAssignments table with a LicenseCode column, and nothing in that sequence touches it. So after a change the seat codes are still in their old form, while reads use the new password. That is the whole cause.

I will add a RecodeSeatCodes step. It runs first in the final chain, before the server password and protection row, so everything stays inside the same transaction and one failure rolls back the lot. Rather than looping over rows in C++, I will issue a single UPDATE that sets LicenseCode to kv_recode(LicenseCode). That function is probably the SQL-side recoding function already registered for the re-encipherment pass, but I still need to check that it is in scope at this point and uses the old and new passwords. Empty codes are excluded with WHERE LicenseCode <> '', so blank seats stay blank. Older catalogues may not have the table at all, so I first count it in sqlite_master and return true if the count is not "1". If slExe fails, I put the statement text into failed, the same way the other steps report the statement that failed, and the caller's error path handles it.

The test should drive Preferences through three changes on one seat: no password to a first password, first to second, then second back to none. After each step it reads the stored LicenseCode and checks that it deciphers back to the original code under the current password, or equals it when there is no password. While a password is set, it also checks that the plain code does not appear in the stored value. Each step expects the re-encryption prompts, plus a prompt for the current password whenever one exists, and leaves no dialog pending.